The count of lines that fit on a printed page goes wrong for strange font sizes. A NaN size gets past the guard, and a tiny positive size makes the count too large for an int. Either case should give one line instead of undefined behaviour.

Today linesThatFit returns 1 early only when fontSize <= 0. A NaN size fails that test and goes on to the division. A tiny positive size passes too, and height / (fontSize * LineSpacing) then becomes huge or infinite. In both cases the floored double goes through static_cast<int>, which is undefined when the value is out of range or not a number. The std::max(1, …) comes too late to help. The other files make the same kind of change: they send every double-to-int and text-to-int conversion through data::wholeNumber, which probably returns nullopt for non-finite or out-of-range values. I use it here too, rather than adding a separate std::isfinite check and an INT_MAX bound in this one place.

I write the guard as fontSize > 0 rather than negating the old test. That way NaN takes the nullopt branch, and value_or(1) gives a single line. Before relying on it, I need to confirm that wholeNumber truncates fractional doubles, as the floor did for positive quotients, rather than rejecting them. Otherwise every ordinary page would fall to one line. Tests should cover zero, negative, NaN, infinity (the quotient is zero, so one line), a denormal size (the quotient overflows, so one line) and a normal size, whose count should match the old result.